The tool's output files don't take their permissions from the file they were made from. A packed or unpacked copy of a private file can come out readable by others, and replacing an existing output only keeps that file's bits. Outputs should follow gzip's rule: the source's permission bits, narrowed by any bits the replaced file lacks. A link at the destination should be replaced, not followed. Leftover temporaries shouldn't be picked up when folders are scanned.

Today CreateTemporaryFor hands off to qdx::CreateTemporaryFor with the ".qdxtool-" prefix and ".tmp" suffix. MoveIntoPlace calls qdx::ReplaceOutput, which keeps the target's bits, or qdx::MoveIntoPlace with Fail. The write-protected check only runs after a failed move. Nothing knows the source, so its bits can't reach the output. I'll create the temporary through qdx::CreateFreeFile with FileAccess::OwnerOnly, so it stays owner-only while it is being written. MoveIntoPlace will take `source` and chmod the finished temporary to the source's bits, falling back to 0600 if stat fails. When replacing a regular file found by lstat, I'll mask with that file's bits. Then a plain rename with IfTargetExists::Replace swaps out a link instead of writing through it. The write-protected refusal moves ahead of everything else.

Callers need the new argument: TemporaryOutput::MoveTo takes the source. Since the prefix and suffix now live here, IsTemporaryName exposes the match so folder scanning can skip stray temporaries. Tests should pin down a 0600 source giving a 0600 output, replacing a 0644 file with a 0640 source giving 0640, a link at the destination being replaced, and a write-protected target being refused.